Every screen has to state its own identity more than once. The constructor passes a ScreenId and a name string, and each handover names the target's ScreenId again when it asks for a prepared screen. These can drift apart, so a typo silently creates or finds the wrong screen. Each screen class should identify itself in one place, and callers should only have to name the class.

Right now frmvret's constructor hands Screen an explicit ScreenId::ScrewList, the string "frmvret" and its caption. showEndDimensions asks context().navigator->prepared<frmkv>(ScreenId::EndList) for the next screen, so the type and the id sit side by side and could disagree. frmprvi does the same when it prepares frmvret. The cause is that nothing ties a screen class to its id or its construction. I'll derive the id from the type with screenIdOf<T>, and give each screen a createScreen<T> specialisation that the screen registry can call lazily. Then prepared<T>() needs no argument, and the Navigator include goes away.

The object-name string is dropped from the constructor, so Screen presumably derives it from the id now. I still need to check that base class. That also means checking that objectName lookups such as transition tables keyed on "frmvret" still resolve. The other screens (frmprvi, frmkv, frmkrit, frmlezaj, frmdrugi) move the same way. A test should pin down that prepared<frmkv>() returns the same instance on repeated calls and that its id equals screenIdOf<frmkv>.